The load benchmark reports the rebuild step of snapshot loading as a single number, so nobody can tell which part of that one decode-and-re-ingest pass takes the time. We want its internal steps timed separately so that optimisation work can be aimed at the right step. Results must stay the same.

Today rebuild_state does its work in three steps. It decodes the index payload and re-ingests every record through RebuildSink, it seals the postings, and then it sets each record's payload. The benchmark times only the whole call. I want a hook that fires as each step ends, and the caller can use it or ignore it. I'm adding an optional observer pointer that defaults to null, so every existing caller keeps compiling unchanged. I prefer an observer over returning timings: rebuild_state then has no notion of clocks, and the benchmark can measure with whatever clock it likes. The observer is told only on success. An early error return means the later steps never report.

While I'm in here, RebuildSink stops calling the ingest_record tail directly. It goes through add_record instead, using an empty payload, and it does not make its own capacity check. The capacity check probably happens inside add_record now, but I still need to confirm that. ingest_record and its declaration then go away. The benchmark records each step under a "rebuild:" prefix. It has to leave those entries out of the load total, or they get counted twice. A test should check that the observer receives "posting", "sealing", "payloads" in that order, and that the state built is the same as when no observer is given.